Subscribers whose process is still alive but whose looper is gone are never cleaned up if no send to them ever went through. Today such a subscriber counts as possibly there until its process exits, so a live process that made up a bad messenger, or whose looper quit before the first scan arrived, stays in the list for good. The periodic check should remove these without needing a scan. A stopped process must still be kept.

MayStillBeThere takes a `reached` flag that _DeliverOne keeps on each subscriber. A kSent result sets it to true, and a kStalled result sets it to false. For a remote target, the function first checks the team with kill(team, 0) and gives up on ESRCH. After that it returns `!reached || messenger.IsValid()`, so a target that has never been reached, or whose last send stalled, is kept without being asked. The old comment gives the reason: asking might open a connection that a stopped process would not answer. I now rely instead on IsValid never waiting on its target. A stopped process counts as there, and a looper refused by its port does not. One caveat: the port may only answer after it has been asked, so the first check can still say "there".

So I drop the flag everywhere. I remove the parameter and call IsValid unconditionally after the team check. I also delete the field from the subscriber struct in the header, its two assignments in _DeliverOne, and the copy that _Check takes while the lock is held. I keep the alternative, asking only after a first successful send, off the table, because it is exactly what keeps a live process with a dead looper around forever. The local branch stays as it is.

The test that adds a made-up subscription in our own process (getpid(), token 8) used to expect that entry to survive. It now has to expect its removal. Because of the lag above, after the first check the count is at most 2. The test then advances the clock one interval at a time until only the staying subscriber is left. It never queues a scan, so removal is shown to need none. A loop bound keeps it from hanging.